Fitting a grid column to its text is slower than it needs to be on large grids. Finding the widest text in a column fetches each cell's text from the grid several times: once to find the longest, again for a rough width, and again for the exact measurement. With tens of thousands of rows this repeated work adds up. I want the widest-text measurement to fetch each cell's text only once. The result must stay exactly the same as measuring every text, and an empty grid must still give 0.

WidestTextPixels returns 0 when the grid has fewer than two rows. Otherwise it makes three passes over rows 1 to rows-1, and each pass calls Grid.TextRef(r, Col). The first pass finds the longest text and calls TextRef twice per row, once for the row and once for the current longest. The second computes roughWidth for texts with at least `fewest` characters. The third calls Metrics.horizontalAdvance on texts whose rough width reaches nearLargest. TextRef probably has to resolve row and column storage, and possibly bound data, on every call, so I pay for that lookup up to four times per row.

I will collect the column's texts once into a vector of const QString pointers, reserved to rows-1, and find the longest in that same loop, starting from row 1's text. The later passes then index the vector. The rough array will be sized to texts.size() and indexed by i rather than by row number, so its old unused slot for row 0 goes away. Keeping pointers is fine because the grid is const for the whole call and nothing in it changes, so the references stay valid. I could copy the QStrings instead, but copying buys nothing over a pointer. The thresholds (roughLongest/16, nearLargest, the widestAdvance floor of 1) and the candidate filtering stay as they are, so the result cannot change.

A test should confirm that the function still matches brute-force measurement. It should use mixed samples where the longest text is not the widest (narrow i's against W's, Greek, Cyrillic, dashes, empty strings), try several fonts and rotations of the samples, and check that an empty grid returns 0.